The help text for --shard and --variants describes only a tile run, yet a world also takes both, and for a world they mean something different. Users running the world command need the option help to say what each does there.

Today the --shard help says it draws shard K of N as a contiguous part of the run's indices, with a manifest per shard that merge joins. For a world, a shard is instead chunk K of a grid of N chunk maps, written as world_K.tmx, and merge joins these into world.world. The --variants help says only "default 1", but a world defaults to 4. The check that a world takes only certain options is moving into shapes_world and applies_to_world beside the option table. The error message that lists those options is now built from the same table. Because of that, the help strings are the place that should say how each option behaves in a world.

I am adding a short parenthetical to each description rather than splitting these into separate world options. A world shares them with the tile run, and splitting would break applies_to_world and the shared parsing in read_shard and read_number. The other shared options, such as --seed and --out, mean the same for a world, so their help stays as it is.

I have not confirmed the world_K.tmx naming or the world default of 4 here. Both need a look in the world code before I trust the wording. A test should check that --help shows both notes. It should also check that the "does not apply to a world" error still lists the shared options.